The diagnostic TCP client can hang on a module that keeps sending. As long as some data arrives before the silence limit runs out, a request never ends. When a request does fail, the user learns little about why: a reply that was cut short, one that is not XML, or one with the wrong content is not reported in words that name the module. A configuration transfer that breaks off can also damage the kept configuration file. Every request should end within a bounded time. Each failure should give a clear reason that names the module's address. The kept configuration should be replaced only by a whole, valid document.

Today the client has only a per-wait silence limit, set through SetReplyWaitLimit. A module that trickles bytes resets that wait every time, so nothing caps a whole request. Text replies are judged whole by a cheap test in the source: whether the text ends in ">" (MayBeWholeDocument), after which a parse is tried. That test is fragile. Nothing then checks the reply against what its request kind expects. On the download side, SendDownloadFrame takes a lastFrame flag, and a frame that gets no answer is not reported as a failure.

I want a deadline for the whole request, held as a tick count in m_deadline, with m_deadlinePassed set once it has run out. The program keeps 30 s for a text request and 120 s for a configuration transfer, and RequestDeadline picks between them by m_kind. For tests I add SetRequestDeadline as a seam: 0 brings back the program's own deadlines, and it returns the previous value so a scoped helper can restore it. I also replace the ">" check with an XmlReplyScanner member, shared with the other clients, so the client knows when a document is truly whole.

Each failure should go through FailReply, which formats the text with the address and closes the connection, because whatever follows a broken reply is not a reply. When a wait ends without a whole reply, NoteWaitFailure writes a reason only if none is already known, so that a more specific cause is not overwritten. CheckWholeReply parses the reply and checks its root per kind. For settagvalue it probably also checks the result field for "OK". The configuration goes into a ".part" file, with its size counted in m_configBytes. FinishConfigFile parses it as a DeviceConfig document before it replaces "current-ADDRESS.xml", and ConfigFileName keeps that name in one place. A failed transfer then leaves the old file untouched. SendDownloadFrame drops lastFrame and returns -1000 when no answer comes.

Tests should pin down a few things. A module that trickles data past a shortened deadline must fail with the deadline text. Cut, non-XML and wrong-root replies must each fail with their own message. A broken configuration must leave the kept file unchanged.